The archive tests reach straight into the production `Database` class for their checks. They call `isConnected()`, `DatabaseFile()`, `Connect()`, `SQLExecute()`, `Commit()`, `Close()` and `FieldSchema()` on it, and some of them construct their own `Database` objects. As a result the test suites are bound to that class's exact interface, so any rename or reshaping of it means editing assertions in several test files by hand. The tests should run their connection checks and ad-hoc SQL through one shared test-side layer. Each assertion should keep checking exactly what it checks now.

Today the archive window tests hold a live `MainWindow` and inspect the open archive through `main->session->connection()`. They call `isConnected()` and `DatabaseFile()` on whatever that returns. Other suites go further: the creation tests keep a `Database` member, the backup/restore helpers build a `Database` from a path, and the opening tests close the session's connection with `Close()`. Every one of these ties the test code to the member names of the production database class.

The cause is plain. No seam exists between what the tests want to know ("is the archive open", "which file is it", "run this statement") and how the production class spells those questions. A change to the database layer, whether a rename, a split into a connection object, or moving SQL helpers elsewhere, would break dozens of assertions that say nothing about the refactor itself. I want one header, `common/testsql.h`, that exposes free functions and a connection alias in a `TestSql` namespace. That header becomes the only place that knows the production spelling.

I could instead add thin wrappers inside each fixture, or a helper in `archivetesting.h`. But the same few operations show up across the creation, backup, opening and window suites. A dedicated shared header keeps them in one spot and lets each file simply include it. Free functions that take the connection are also better than a wrapper object for the session's connection. `main->session->connection()` is owned by the session, so the tests must act on that very object rather than a copy. `TestSql::isConnected(main->session->connection())` and `TestSql::file(...)` do exactly that. For connections the tests own, `TestSql::Connection` probably stays an alias or thin type over the real class, because helpers like `configValue` and `column` already accept those objects.

In this file the work is mechanical. I add the include. In `SetUp` I route the connection assertion through `TestSql::isConnected`. The rename, refused-rename, create-on-Return, database-menu, show-folder and folder-window tests swap `isConnected()` and `DatabaseFile()` for `TestSql::isConnected` and `TestSql::file`. The parameterised folder-window case compares `TestSql::isConnected(...)` against `c.connected`, so it must still return a plain bool. The other suites get the matching swaps for `connect`, `exec`, `commit`, `select`, `error`, `close`, `inTransaction` and `fieldSchema`.

A few edge cases need care. `TestSql::file` has to return the path exactly as the connection holds it, not a normalised one. The database-menu test expects `inDB("Zeta.KARTOVEXDB")` with its upper-case suffix and asserts that no lower-case twin appears, so any canonicalisation would break that distinction. Likewise `isConnected` must report false after a refused or failed creation, just as the current method does, because the creation tests depend on that. `exec` needs to accept bound values including a `QByteArray` for the padding row, and `select` must hand back the same result-set pointer the integrity and page-size helpers dereference.

Nothing about behaviour should change, so the tests themselves are the check. Every assertion in this file should pass unchanged against the same expected values: archive paths, the `LastOpenDB` setting, connected flags, and message counts. The new header should be the only test code that names the production members. If the production class is reshaped later, only that header should need editing. I should still look over the other test files for stray direct calls I have not yet moved.